The document window classes still use opaque, numbered widget and handler names, such as StaticText1, Placard1, CanvasHmov, Placard1_MouseUp, CanvasHmov_Paint and ListBox1. A reader cannot tell from these names what the widgets are or what the handlers do. That makes the shared window code and the per-kind subclasses harder to follow and to change. The members and handlers should carry names that describe their role, such as the status label, the status placard, the column-move marker and the header mouse handlers. Runtime behaviour must stay exactly as it is.

In this file, showEditedCellPlace writes the edited cell's place plus docState.pRCinfo into StaticText1, and returns early when that label does not exist. statusText reads the same label back, or returns an empty string. eventFilter does three things with the placard and the marker. It takes presses on Placard1 so the release also arrives there. It forwards the release point to Placard1_MouseUp. It paints CanvasHmov through CanvasHmov_Paint. The logic is fine. Only the names get in the way, because nothing about "StaticText1" says it is the status line, or that "CanvasHmov" is the marker drawn while a column is dragged.

I'm renaming across the whole window layer at once rather than adding aliases. Aliases would leave two names for one member and make the confusion worse. Here that means StaticText1 becomes statusLabel, Placard1 becomes statusPlacard, CanvasHmov becomes columnMoveMarker, Placard1_MouseUp becomes onStatusPlacardClick, and CanvasHmov_Paint becomes paintColumnMoveMarker. The declarations in the header and the create helpers need the same renames, and the place() object-name strings should follow them too. Every subclass that creates controls or overrides the pure virtuals, such as onStatusPlacardClick, selectRowOrColumn and moveSelectedColumn, has to be renamed together. Otherwise an override silently stops overriding, or the build breaks. Any code or test that looks widgets up by object name probably needs a look, because those strings change.

The null checks, the early return, the "[0,0] " fallback and the event filtering stay exactly as they are. A test should check three things. First, statusText returns the bracketed cell place followed by the row/column info after editing. Second, a press then release on the status placard still ends editing and clears the selection. Third, the column-move marker still paints while a column drag is in progress.